The test harness logs which engine events and frames arrived, but not when they arrived. Because of that, tests cannot check how quickly playback starts after a load or how soon a frame follows a seek. Start-up and seek latency should be measurable, so that regressions in responsiveness are caught.

Right now EngineHarness::record pushes each event code into m_events. For frame events it also stores a Frame holding the index, seconds played, centre pixel and whether both images match, but nothing about time. The player side is changing to cut start-up delay: it loads fewer scripts, caps the decoding threads and narrows the audio drivers. It also holds back frame reports after a seek or load until libmpv restarts playback. None of that can be pinned by a test without timestamps.

I'll add a steady_clock time to each Frame, keep a separate list of code/time pairs, and add firstEventAt(code), which returns the clock's epoch when that code never came. I'm keeping the list separate so the existing code-only log and its users stay as they are. clearLog must empty the new list too. All of this sits behind m_lock. Tests should check that the first frame event comes within a bound of the load. They should also check that after a seek no frame is reported showing the old picture at the new position.